MP3 songs play with the silence their encoder added at the start and end of the stream. Back-to-back tracks from a gapless album get audible gaps. Players should leave that delay and padding out by default. Decode and render should stay unchanged unless asked, and users need a way to turn it off.

Today MakeAudioSource has three cases. A WAV file gets a WavSource. Other compressed kinds go through MakeCompressedSource. Everything else, meaning MPEG audio, goes to MpegSource with the clip bounds, and MpegSource plays every frame as the stream holds it. I want to give it a `gapless` parameter that defaults to false, so existing callers, decode and render included, keep every frame. When `gapless` is set and clipStartMs is 0, I return a GaplessMpegSource with clipEndMs. A clip that starts partway into the stream keeps the plain MpegSource, because trimming the encoder delay only makes sense from the stream's start. WAV and the other compressed kinds ignore the flag.

Beyond this, the player engine has to pass its gapless setting into Open, with the setting taking effect from the next song. The settings need a default of on. The app and the play and decode commands need a --no-gapless option. Tests should decode with and without gapless and check the sample counts against what the encoder was given. They should also confirm that a clip with a nonzero start stays untrimmed.